Time measurements just under a unit boundary display badly. A value such as 0.99999996 ms shows as "1000 us" instead of "1.000 ms". The readout should switch to the next unit whenever rounding carries the value up to 1000, so displayed times stay consistent and readable.

MeasurementTimeText picks the unit from the raw magnitude. Below 1e-3 it scales to microseconds, below 1.0 it scales to milliseconds, and otherwise it uses seconds. The formatting itself happens afterwards in MeasurementText, which rounds. So a value just below 1e-3 passes the microsecond check, then rounds up to 1000 and prints "1000 us". The unit is decided before rounding, and that is the bug.

I'll keep the same cascade but decide after formatting. For each smaller unit I format the scaled value and parse the resulting text back with toDouble. If its magnitude is still below 1000, I keep that unit. Otherwise I fall through to the next unit. Comparing the formatted text, not the raw number against a nudged threshold, means the check follows whatever precision MeasurementText uses. Negative values work through fabs. The millisecond branch can likewise fall through to seconds. The existing test gets a case for 0.99999996e-3 that expects "1.000 ms", alongside the current 1e-3 and 295.2 us cases.